The copy log can only record every record of a history as copied. It cannot leave out records whose lines were never sent, as in a part not copied. Also, with any copy log given, every kept record without a timestamp gets flagged, even when the log holds nothing of that kind. Records not sent should stay out of the log, and the flag should appear only when it can matter.

Today `withCopied` walks every record with a non-empty identity. It adds any the log lacks, and it updates values only where `copiedAgain` is true at that position. A bool can say "pasted" or "not pasted", but not "never went at all". So a record whose lines did not go still lands in the log as copied. I'll replace the bool with a three-way value. A `notCopied` record is skipped outright. A `counted` record is added if missing but keeps its logged values. A `pasted` record is added or has its values updated. Positions beyond the vector now mean not copied, so callers must pass one entry per record. The tests that passed an empty vector need explicit ones. `CopyLogFile::prepare`, its stored member, and the selection helper that produces the values all follow. The helper gives pasted or counted from `keepsRecord`.

Separately, `checkRecords` flags records without a timestamp whenever a log is given. I'll have `matchCopied` note whether the log holds any record of the history's kind. The flag then depends on that or on `since`. Tests should pin that counted records keep their old values while pasted ones take new values.